When a test process is killed (a timed-out run, a crash, or the runner being stopped), the child processes it forked keep running. Game instances started by the single-instance tests, the window manager the tests launch, and the endless-save children of the player-files crash test are all left behind as orphans. They hold resources and can disturb later runs. Forked test children should end when the test process that started them goes away, even if that process is killed outright. There should be a test that proves this for a started game.

Right now startGame forks and, in the child, only sets environment variables before it execs the game. Nothing ties the child's lifetime to the test. If the test dies from SIGKILL, it never gets to run its cleanup, the game is reparented, and it keeps going for as many frames as it was asked to run. The XWindowManager constructor and the crash test's saveForever child have the same problem.

I want a shared helper in testsupport that each child calls right after fork, before exec. On Linux this would probably use a parent-death signal. I capture the parent's pid with getpid() before forking and pass it in. That way the helper can detect the race where the parent has already died before the child registers, since getppid() would then no longer match. A helper keeps the three call sites down to one line each. The alternative, having every test track its children and kill them in destructors, cannot help when the test itself is killed.

The new test, AGameEndsWithTheTestThatStartedIt, forks an intermediate "test" process. That process starts a game with a huge frame count, sends the game's pid back over a pipe, and then pauses. The outer test waits until the game is running, using catches(game, SIGTERM) as a sign that its handlers are installed. It then SIGKILLs the intermediate and expects the game to stop catching SIGTERM within a generous timeout. A zombie counts as ended, because it is no longer the game and its new parent might not have reaped it yet. If the game survives, the test kills it itself so it does not leak.